The picture editor's scale dialog has no window yet: the application's window set never builds it, so the maker cannot open it to resize a picture. Build it at startup alongside the other shared windows, and reach it through the usual global so callers can show it.

TApplicationWindows builds each long-lived window in its constructor with Create, pairing a unique_ptr member with a global pointer such as Dmsg or Fsure. The destructor then nulls each global before resetting its owner, in reverse order of creation. The scale dialog, TD_scale_image, is not among them, so D_scale_image is never set. I add a scaleDialog member to the header, include windows/maker/ScaleDialog.h, and create it right after the main window and MainState, before the message window. In the destructor I tear it down just before MainState and Fmain, which keeps the mirrored order.

The dialog probably relies on helpers landing alongside it, like CanResampleTo, TBusyCursor, TPictureView and the rotate glyphs. Creating it after Fmain matters if it wants the main window as a parent, which I still need to check in the dialog's own code. A test should confirm that D_scale_image is non-null once the windows are built and null again after they are torn down.